The enum that reports how reading an exchange file went has a very generic name. It sits beside other outcome types such as the importer's own result type, and it could clash with or be mistaken for an unrelated "read result" elsewhere in the project. I want it renamed so the name says it describes the outcome of reading the file, in line with how the import's result is named. Behaviour must not change: unreadable files and over-long lines must still stop the import as they do now.

Today `readExchangeFile` returns a `ReadResult` with three values: `Ok`, `Unreadable` and `LineTooLong`. It gives `Unreadable` when the path is not a regular file, when the file cannot be opened, or when a read reports an error. It gives `LineTooLong` once a line passes `kMaxLineBytes`. `Importer::run` only checks for anything other than `Ok` and then stops with `dataError(readingLine)`. `ReadResult` is a bare, general name for a type that only ever describes one file read. It sits next to `ImportOutcome`, so the two naming styles differ. Such a generic name could probably also collide with or shadow a similarly named type from another header or build unit; that still needs a look.

I will rename the enum so it reads as the outcome of a file read, matching the "Outcome" naming the importer already uses. I could nest it inside `Importer` or put it in a small namespace instead. But `readExchangeFile` is a free helper, not a member, so nesting would tie it to the class for no gain. A clearer name is the smallest fix. The enumerator names stay as they are, because they already say exactly what happened.

This is purely a rename. Every return in `readExchangeFile` and the comparison in `Importer::run` must use the new name. I should also search the project for any other use of `ReadResult` that meant this enum, though it is probably local to this file. No test needs new behaviour. The existing cases should still pass unchanged: a directory or device path and a file that will not open count as unreadable, and a line longer than `kMaxLineBytes` stops the import at the right line number.